The drawing tests have grown repetitive. Two tests each carry their own loop for finding the box around drawn ink. The triangle test and the bitmap-resource test are long runs of near-identical pixel assertions. When one of those fails, the message does not say which orientation or which resource pixel broke. The sideways triangles are also checked only at the apex and the pixel past it, never at the base. I want these tests shorter and table-like, with one shared way to measure ink and failure output that names the failing case. Every existing check should keep its strength, and the sideways triangles should get base checks.

Right now EllipsesStayInsideTheirBox scans a 50 by 40 area for black pixels and keeps four separate min/max counters. TextAlignmentAndWidth has its own inkRange lambda that returns only a left/right pair over x from 0 to 200, which it reuses through std::tie. Both compute the same thing: the extent of non-background pixels in a region. I'll move that into one fixture method next to the existing helpers. It takes a search area and returns a Rect whose right and bottom are the last inked pixel, so the edges are included. It starts from an empty box of {999, 999, -1, -1}. The search area keeps the half-open convention the old loops used, x < right and y < bottom, so the scanned pixels are exactly the same.

There is one difference. The ellipse loop counted only kBlack, while the helper counts anything that is not kWhite. At that point only the black outline has been drawn on a white canvas, so the result should be identical. The ellipse check becomes a single comparison against Rect{10, 10, 30, 20}. That relies on Rect supporting == and printing reasonably in gtest. It probably does, but I need to confirm that before relying on it. The text checks read ink.left and ink.right from the same vertical bands as before, 5–30, 55–80 and 105–130, and keep the same bounds.

For TrianglesPointWhereAsked I'll iterate an initializer list of std::tuple rows: centre x, angle, apex point, the point just past the apex, and a base point. Structured bindings unpack each row, and every assertion streams the angle so a failure names the orientation. This is what requires including <tuple>. I prefer a plain tuple table over a parameterised test. The cases are tiny and share one canvas, and separate fixtures would add boilerplate for no gain. The up and down rows keep their existing base pixels, (16,24) and (56,16). The right-pointing and left-pointing rows previously had no base check. I'll give them (96,20) and (144,20), the pixel four back from the centre on the side opposite the apex. This mirrors the vertical cases, where the base sits at centre ±4 along the axis. The triangles are drawn at distinct x positions 20, 60, 100 and 140, so earlier iterations should not spill into later probes.

The bitmap-resource block gets the same treatment. Each of the eleven (id, x, y, colour) rows goes into one loop whose message prints the id and coordinates. Every current row is carried over unchanged, including the computed grey Rgb(128,128,128) and the local cyan and yellow constants.

BevelCheckBoxAndRadioCircle starts by drawing a white-light bevel at Rect{10,10,20,20}, and nothing ever asserts on that region. The later assertions look at the bevel at x 30–40. I'll drop that call. I should still glance at the rest of the test to make sure no later assertion reads pixels in the 10–20 area and depended on it.

The goal is that the tests check at least what they do today. That means the same ellipse bounds, the same text alignment inequalities, the same bitmap colours, and the triangle apex and past-apex pixels, plus the two new base pixels for the horizontal orientations. If any of these now fails, the streamed angle or resource id should point straight at the case.